The terminal finder has three gaps. It starts a sweep even when the IP Local or IP Remoto base is malformed, for example with leading zeros, so the echoes can go somewhere other than what the user typed. When ICMP echo is unavailable, the user never learns why and the sweep looks as if it simply ran. Closing the window mid-sweep, or starting a new sweep just after cancelling one, can leave the old sweep thread running. The finder should refuse a bad base and name the field. It should report the unavailability reason and restore the Find button. It should never leave a sweep thread running behind it.

Today the destructor only calls stop(), and sbFindClick builds a new ThrdFindTerm right after trimming the base. Nothing waits for a cancelled thread to end, and nothing checks whether the base parses as a strict IPv4 address. I add a join() that requests interruption, waits, and deletes the thread. The destructor calls it. sbFindClick also calls it before creating a new thread, because a cancelled sweep may still be ending. The wait stays short because the sweep thread never waits on the window's thread. It only sleeps between requests. The pointer is guarded, so deleting through m_thread.data() is fine when the thread has already gone.

For the base check, I test parseIpv4(base + '0'). That is the same reading the echo code probably uses, so the echoes and the user see the same address. On failure the memo gets "AVISO" plus ipv4FieldProblem for whichever field supplied the base: IP Remoto if remote is non-empty, otherwise IP Local. No thread is created. For the unavailable case, I connect the thread's unavailable signal to a slot that stops Timer2, writes the reason, and shows Find again. That keeps the watch timer from later overwriting the memo with "Finalizado!".

Tests should pin down four things. The leading-zero base is refused with the exact text and no requests are sent. The unavailable reason stays in the memo with a single request. Destroying the window mid-sweep joins the thread. Steps appear in ascending order.